Several source files have lines longer than the project's column limit. They include the IMEDS header table entries for wind-direction, peak-period and mean-period, and some records::begin_write calls. Other code is aligned inconsistently, such as the time array in the data writer and the test's output_names array. This makes the code harder to read and review, and an automated formatter check would flag it. I want these files reformatted to match the configured style, with no change in behaviour or output.

Right now header_block holds one initializer per header line. Each entry pairs a unit, a statement label and a literal string such as "% IMEDS generic format ver. 1.0 wind-direction". The title and column entries for direction, peak period and mean period run past the column limit. The height entries are shorter: the title line stays on one line, and so do the column and source records. In close_output_set, the records::begin_write call that produces the "Finished processing data, have a wonderful day" farewell also overflows. write_progress_line in another file has the same problem.

My plan is to apply the project's formatter output rather than hand-edit. Over-long braced initializers will break after the second field, with the string literal indented on the next line. Long assignments will break after the equals sign. I will not split the string literals themselves with adjacent-literal concatenation. That would also fit the width, but it makes the header text harder to grep, and it is not what the formatter does. The formatter also wants changes that shorten nothing. It pads the time array so its columns line up. It joins the test's output_names initializer, which is probably a bin-packing preference.

Since this is whitespace only, the literals, the header order, the unit/statement pairing and the console text must stay byte-identical. I still need to check whether any other files in the tree are out of format. No new test is required. The existing test compares header_blocks and output files, and it should keep passing unchanged, which pins down that the output is the same. A formatter check in CI would guard against this recurring.